When a block template's builder is asked for an object its own table does not hold, the totalizer code throws HostCannotAnswer, the error meant for a host that gives nothing. This hides what is really a wiring fault in the module. Each block should instead fail with a logic error naming the missing object. That failure should live in one shared place rather than being copied per block.

Today `rowOf` in this header ends by throwing HostCannotAnswer, and the totalizer's `page` builder and `twin` use the same exception when a role is missing. The analog-input block already has its own `notInTable`, which throws std::logic_error, and another builder file declares its own copy. A missing role is a registration under the wrong identifier, a bug in the module and not in the host. So reporting it as HostCannotAnswer is wrong, because operations treat that exception as an answerable "host gave nothing".

I'll declare `build::notInTable` as noreturn here and define it once in the builders source with a generic message. I'll add `templateRow` alongside `rowOf`, which ends in `notInTable`. Then I'll switch the totalizer `page` and `twin` over, drop the analog-input definition, and make the other file use `using build::notInTable`. `rowOf` stays as it is for host-facing tables. Tests should check that an unregistered role raises std::logic_error and not HostCannotAnswer, and `totalizerOf`'s behaviour probably needs a look too.